Every member builder checks the standard floor's storey height on its own. The wall builder and the column builder each word the None or non-finite error differently, and the column builder only notes NaN or None. A bad Height should fail the same way, naming the standard floor and the value, wherever it is read.

Today CreateWall tests stdFlr.Height for null itself, throwing a TypeError with "its storey height (field 1) is None", then calls kormand::finite with the StdFlr member. ColumnNumbers reads s.Height through its own read helper, which only records the first field that is null or NaN. So the same bad value gives different errors depending on which member hits it first, and infinities slip past the column path. I am giving StdFlrRow a storeyHeight() that returns Height as a double when finite and otherwise throws the error naming the standard floor and the value. It sits on the row because Height belongs to it, and it means builders need not rebuild a StdFlr Member each time. The wall builder calls it before its own HDiff checks, and the column builder uses it for flrHeight, after the member's own fields.

I also widen the FloorRow comment so that it records how errors name a floor: by number, or by ID when No is not an integer. That matches the floorMember helper. Other builders, such as the beam builder, still need checking so they use storeyHeight() too. Tests should cover a standard floor whose Height is None, NaN and infinite, seen through both a wall and a column, and expect identical messages. They should also check the order: a column with a bad EccX and a bad Height reports EccX.